Opening an oldest-format QuenG (.qng) case and saving it as the current .kbrg format silently drops the case's local forces (support moment, field moment, shear force), so the reopened case gives different results. The user should be told, on Save, which forces are left out and what the saved file holds. No box shows these forces, so without that warning the loss goes unnoticed.

The table of expected dialog texts in this file has no entry for the note a Save gives when a .qng case carries local forces that a .kbrg file cannot hold. I am adding one. It takes the fixture case.qng, swaps its stiffener row ",250,75,11,13," for ",150,90,9,9," so the stiffener is a row of the tables beside the programs, opens it as format 3 through G::Opened, and then triggers "mnusave". The spelled-out text names the forces from the file, 10.0 kNm, 20.0 kNm and 5.0 kN. The match stops before the path, since the path varies. The general form uses "..." for the numbers and the file.

The behaviour belongs in the main window's save path. There it compares the forces against zero and names the written .kbrg file in the warning. The case on screen keeps its forces until the saved file is reopened. A companion test in the window tests pins this down, along with two more points. A second Save of a case without forces says nothing. And a .fg file opened after the .qng case gives the same results as one opened after the saved case, so the forces do not leak into later cases.